When the import plan is built, the caller has to hand over the manifest and the error state one at a time and then store the returned plan itself. These all belong to the same import results. Building the plan should fill those results directly. A development VRC that cannot be read should show empty and leave its failure on record, and the import should carry on.

Right now BuildImportPlan takes the manifest and an ErrorState separately and returns an ImportPlan. PlanFromDetails then assigns that to r.Plan, and r.Manifest and r.Error travel in as separate arguments. So each caller has to take apart an ImportResults it already holds and put it back together. Nearby code is also moving away from passing ErrorState references. CheckSelectionValues, CheckTargetRepeats, VerifySelection, CheckHeaderFile and ShowLogicPackDetails now return their errors or throw them, and ReadSelectedHeader notes its error in an Error or throws it. That leaves this signature as the odd one out.

I could make the function return the plan together with an optional error, but a VRC that fails to read does not stop the build. Several entries can fail and the plan still comes out whole, so writing into ImportResults fits better. The new signature is BuildImportPlan(o, cx, lists, r). The header comment should say it fills r.Plan and reads revision information from r.Manifest. It should also say that an unreadable VRC is shown empty, with the failure left in r.Error. The CheckLogicPack comment then refers to r.Error. The one caller, PlanFromDetails, changes with it. A test should pin down that r.Plan has as many entries as the lists, and that a VRC read failure leaves r.Error set but still returns a full plan.